The progress bar only works for one render at a time: it is started with a file name and duration, then finished with a newline. Now that several files render side by side, it should show progress of whatever work is running, change its label as it goes, and step aside cleanly when warnings or summary lines are printed.

Today ProgressBar::start takes a name and duration and decides once whether to show, based on minimumSeconds. update(fraction) redraws only when the whole percentage changes, and finish writes a newline. That fits a single render. In a batch, the label and the amount of audio are not known at one starting point, and other output has to land on clean lines, not after a half-drawn bar. So I fold start into update(label, fraction, secondsOfAudio). The bar latches shown once the work reaches minimumSeconds and stays shown after that. I keep the last drawn text, not the percent, and redraw whenever the text changes. A label change then counts as a change too.

Because a new label can be shorter than the old one, the redraw pads with spaces up to the old length. clear() overwrites the line with spaces, returns to column start and forgets the drawn text, so the next update draws it again. Callers that used start and finish probably need updating to call update and clear. Tests should check the padding, that clear does nothing when nothing is drawn, and that the bar stays silent below the threshold.